When reading a compressed file fails because its stream is bad, the Python error is raised from the generic result and not as the error class of the kind of file being read. A bad compressed container, for example, should raise ContainerError, the same as any other container format error. Users catch errors by file kind, so this matters.

Today raise_failure takes only a q4d::Failure and throws a LibraryError that carries just that failure. Whatever turns it into a Python exception can therefore choose a class only from the result. Compressed-stream results such as a cut or bad stream can come from a container, a ply log, a pack or a source file. The result alone cannot say which, so those failures never land in the per-kind classes like ContainerError. The caller does know what it is reading, so I'll have it name the kind as a string ("container", "ply_log", "pack", "source"). LibraryError will carry that string, and it defaults to null, so existing callers keep the plain result-to-class mapping.

The container binding's open and read paths pass "container". The other readers need the same, and so does the code that maps LibraryError to a Python class, which probably still needs to learn to prefer the format for format errors. A test should feed a truncated compressed container and check that ContainerError is raised. It should also check that an I/O error such as a missing file keeps its usual class.